On the disk page, the imaging function (function 4) does nothing useful unless a caller supplies its own callback. Choosing a disk or partition and starting imaging should open the imaging dialog, prefilled with that source. Closing the main window must not leave an imaging copy running.

Today CHdDlg only exposes openImaging as an empty std::function. Without a hook, OnMainAction on a partition shows a red status, because nothing handles the "disk" or "disk,partition" source. I want the page to own a CImgDlg, created lazily the first time it is needed and reused after that. The constructor will then set openImaging to call OpenImagingDialog, so callers can still replace the hook while the default works on its own. A getter, ImagingDialog, returns null before first use, so tests can inspect the dialog. Building the dialog on first use, not in the constructor, avoids the cost until imaging is actually asked for.

A copy the dialog starts may still be running when the main window closes. So CQuorvelDlg::closeEvent should call a StopImaging method first, which stops the copy and waits for it, like the existing wait on the file page's workers. StopImaging must cope with imgDlg_ being null. The test should check three things. Selecting a partition opens a visible dialog whose source is "disk,Partition1" and whose count equals the partition's sector count. Selecting the disk row reuses the same dialog. On the disk row, the count is the disk size divided by 512.